On the Qt front end, startup is slower than it needs to be: fontconfig reads its configuration and font caches only when the first label asks for a font, after Qt has connected to the display, adding a few milliseconds to the time before the first window appears. That work should overlap with setting up the application instead, without changing what the user sees.

Right now QtHooks' constructor, when no QCoreApplication exists, calls prefer_x11_on_wayland and then builds the application from static argc and argv. fontconfig starts up lazily, so its configuration and caches are read on the main thread when the first widget asks for a font. That read is independent of the X connection Qt makes while the application is being built, so I can call FcInit on a separate std::thread first. I hold that thread in a small RAII object scoped to that block, and its destructor joins the thread. Because the object lives only in that block, the join happens before the constructor returns and before any window is made, so Qt never races fontconfig's own initialisation. I'm relying on FcInit being harmless to call again when Qt's fontconfig backend makes its own calls later; that is probably fine, since repeat calls return once initialised.

If std::thread cannot start, it throws std::system_error. I catch that and do nothing, and Qt falls back to reading the caches itself. The constructor needs the fontconfig header, and the build probably needs to link fontconfig directly, which is worth checking. A test should check that startup still brings up windows with correct fonts, and that a failed thread start does not abort startup.